The colour measurement test both checks the wording of the measurement message and the match percentage. The message text is pinned elsewhere, so the duplicate check only adds maintenance when wording or layout changes. Leave this test to cover the match percentage alone.

The test named MessageAndMatchPercentage builds a ColourRatios, runs UpdateRatios on {152, 150, 147}, and compares ColourMessage against a long literal listing Blue, Red, Green and the three ratios. After that it checks MatchPercentage for three inputs. The message string ties the test to exact spacing and rounding. I believe the message wording is already covered by other tests, but I still need to confirm that before dropping it here. Some of the other test files in this cleanup drop or merge duplicated checks as well.

The fix is to remove the ratio setup and the message comparison and rename the test to MatchPercentage, keeping its three EXPECT_FLOAT_EQ lines as they are: 96.666664 for {152, 150, 147}, 100 for white, and 0 for {10, 0, 10}. ColourRatios and UpdateRatios may no longer be needed in this file. Their includes still need a look, and the other tests here may still use them.